The flash tool's --port rejects "COM2" and accepts only a bare number, a device path or an rfc2217 address. Bramlet's profiles and its other command line write ports as COM<n>, so copied values fail. Both command lines should also accept -V as a short form of --version, as they already accept -h for help. Users should be able to write COM2, com3 or 2 and get the same numbered port. Out-of-range COM numbers should still be refused with the usual port-number message.

Today ParseFlashOptions takes the single --port value as-is. If it is all digits, it becomes a number checked against kFirstPort and kLastPort. Otherwise it is treated as a path or an rfc2217 address, so "COM2" probably ends up as a device name and never opens the numbered port. The simplest fix is to strip a case-insensitive "COM" prefix before the digit check, and only when the rest is all digits and there is something after it. That way "COM" alone and names like "COMx" still fall through as before. Stripping first, rather than adding a separate branch, lets COM0 reach the same range check and error text as a plain 0. The help text for --port should then mention the COM2 form. For the version flag, parser.addVersionOption() registers -v and --version but not -V, so I replace it with an explicit option that carries both V and version. I believe ParseFlashOptions already maps that option to FlashAction::Version, but that needs a look. The other command line's version option gets the same V short name.

The tests should cover the following. --port COM2 parses without error. COM0 gives "--port: no port number 0 (1 to 255)". Lowercase com3 yields portNumber 3 with an empty portDevice, so it is not also stored as a device path. -V yields FlashAction::Version. While in the table I also add a --format case for binary, plus its unknown-value error.